The strength log builds its Psychology questionnaire and its History chart every time it opens, even when the user never looks at those tabs, which slows opening the window. Only the Workout tab should be built up front. The other two should appear when first chosen, and loaded and saved questionnaire answers and the history chart should still come out right.

Today the frmStrengthLog constructor creates the QuestionnairePanel and buildHistoryPage() straight away and adds them as the Psychology and History tabs. So every open pays for the questionnaire widgets, the report combos and the chart. I want empty placeholder pages in the tab strip instead, plus two accessors, psychology() and historyPage(), that build the content into the placeholder on first use and then return it. The tab-choice handling should call them. historyPage() has to wire up the cboReport, cbofield, cboStyle_0, date-edit, print and Graph1 signals there, not in connectHandlers(), because those controls are null until then. It also runs SetupHistory() once they exist. Checking cboReport for null tells me whether the page is built yet.

The awkward part is the questionnaire. Workouts can load their answers before the panel exists. So I keep a pendingPsych_ list of PsychKeys and replay it in order once the panel is built. A load that finds no row keeps what the previous one showed, so replaying only the last key could differ from loading them all in order. SaveDate must go through psychology() so that saving works without the tab ever being opened. Tests should check that Graph1 stays null until historyPage() is called. They should also select the Psychology tab before looking for optGoals_0 or txtRating.